Each repaint rebuilds the mapped geometry of a path, even when a control describes the same outline or gradient rectangle under the same matrix as last time. This inflates the native path count and wastes work. Unchanged shapes should be found again, not rebuilt.

Today Transformed() closes the open geometry and compares FTransMatrix with FTransPathMatrix. If they differ, or if FTransPath is empty, it bumps NativeObjectCounts().Paths, maps FD2DPath, sets the fill rule from FFillMode and stores the result in an optional. The weak spot is Touched(): every new figure resets that optional. A control re-describes its outline and its gradient's rectangle on every paint, so the cached result is thrown away each time even though the same figures come back.

I want to key the mapped result by what it was mapped from, meaning the source path, the matrix and the fill mode, and keep a few recent entries in a small TNativeCache of 4. This matches what the pen and brush are moving to. FTransPath becomes a pointer into that cache, and Touched() clears the pointer instead of the optional. The path counter should move only on a real build, and a test should pin down that painting an unchanged shape twice builds nothing the second time. I still need to check that the cache keeps returned references stable, and what eviction does to a pointer that is still held.